The GPU filters that users can tune (contrast, saturation, opacity and the rest) each set their starting value with a number buried in the constructor. Nothing records a property's sensible range or what it does, so an editor or script has no way to offer sliders, clamp input, or explain a setting. The default also lives apart from the property it belongs to, so the two can drift. I want each tunable filter to describe its own parameters: the name, default, useful range and a short explanation. A new filter should start at exactly the default it describes.

Right now `OneValueFilter` takes a uniform name, a property name and an initial double. It calls `setValue(initial)` before it declares the number property. `ContrastFilter`, `SaturationFilter` and `OpacityFilter` each pass their own name twice and 1.0. The other filters do the same thing inline with calls like `setThreshold(0.2)`. The starting value is just a literal with no link to the declared property, and range or meaning is written down nowhere.

My plan is to give each filter a static `parameters()` that returns a list built once in a function-local static. That list becomes the single source of the name, the default, the bounds and the description. The base constructor then takes the list in place of the property name and the initial value. It uses the first entry's name for `declareNumber` and calls the shared `applyDefaults` once the property is declared. The order matters. `applyDefaults` goes through `setProperty`, which only works for a declared name, and a name that isn't declared gets logged as a problem rather than ignored without a trace. I'm dropping the explicit initial argument on purpose. Keeping it next to the list would bring back the duplication I'm trying to remove.

It's safe to call `parameters()` from the derived constructor's initializer list because the function is static and doesn't touch the object. `front()` assumes the list is never empty, which holds for every one-value filter. The defaults match today's: contrast, saturation and opacity all start at 1.0. Their ranges are 0.5–2.0, 0–2 and 0.1–1 respectively, and opacity's lower bound is kept at a tenth because below that the picture is practically gone. The header needs the new constructor signature and the `parameters()` declarations. A test should build each filter and check three things: the property reads back its described default, every described name is a declared property (so nothing gets logged), and each default sits inside its own range.